Owning pointers for malloc'd buffers and cell grids are spelled a different way in nearly every source file. Some use std::unique_ptr with decltype(&std::free) and pass the function pointer at every construction. Others define their own local free_deleter struct. Grids repeat the decltype(&kv_cell_grid_free) form wherever one is decoded or created. This is noisy, easy to get wrong, and stores a function pointer in each owner for nothing. I want one shared, stateless way to hold a malloc'd buffer and a cell grid, used everywhere, with unchanged behaviour.

In the matcher, the file's anonymous namespace declares a local grid_ptr alias, std::unique_ptr<kv_cell_grid, decltype(&kv_cell_grid_free)>. Every construction of the reference and probe grids has to pass &kv_cell_grid_free. The probe_entries buffer spells out decltype(&std::free) and passes &std::free as well. Elsewhere the same idea appears as per-file free_deleter structs and as buffer aliases. The deleter is always known at compile time, so carrying it as a runtime pointer only makes each owner larger and each call site longer.

I'll use one header-level alias next to kv_cell_grid_free, kv_cell_grid_ptr, built on kv_release_deleter<kv_cell_grid_free>. That keeps the deleter in the type and lets grids be built from a bare pointer. Buffers will use kv_malloc_ptr<T>. Then the local grid_ptr alias here goes away, and so do the duplicated free_deleter structs in other files. The local cache_ptr for kv_cell_render_cache stays as it is for now; it could be converted later the same way. Where a buffer starts empty, as mask_raster does, default construction now gives a null owner. Null checks like !grid and !means still work, because unique_ptr's bool conversion doesn't depend on the deleter.

Ownership order must not shift. decoded is handed to ref and reset before the second stage-2 decode, so an early return after a failed probe decode still frees the reference grid. A test should decode a valid reference with a malformed probe and check that nothing leaks. It should also run a normal match to confirm the scores are unchanged.